The child-spawning helper is harder to read than it should be. It declares `environ` by hand instead of taking it from the system header. Its ownership hand-off to the child-exit callback also reads like an accident. I want it tidied with no change in behaviour: spawned children still report their end, and nothing leaks.

Today `Spawn` builds a `Child` in a `std::unique_ptr` and stores the `ended` callback. It registers `Exited` through `sd_event_add_child` with the raw pointer. On failure it returns `pid`, which lets the smart pointer free the object. On success it calls `child.release()` so `Exited` can free it later. The code is correct, but the early return that frees the object and the release placed after it hide the ownership rule. The file also declares `extern char** environ;` itself, although `<unistd.h>` can provide it.

I'll allocate the `Child` with plain `new`, initialised as `{nullptr, std::move(ended)}`. I'll `delete` it only when registration fails and put a comment at the allocation saying `Exited` frees it. That keeps a single allocation point and an explicit failure path, which reads more plainly than a smart pointer that is released on only one path. The aggregate initialiser depends on `Child` having `source` then `ended` as its first members, so I need to check the struct's order. `<unistd.h>` probably declares `environ` only under `_GNU_SOURCE`, which I should confirm the build sets. Behaviour is unchanged: `pid` is still returned either way. A test should still see the `ended` callback fire after a spawned process exits.